The header for the per-particle loops has grown to hold three separate concerns. It decides how many threads a run takes: from ORVEL_THREADS, CPU affinity and cgroup quotas. It runs the thread pool itself: blocks, shares, the seat counting, spinning and sleeping. And it provides the loop templates built on top of both. This makes the pool hard to read, test and tune on its own.

The thread count and the pool should each stand apart, with the loop header kept to the loops. Existing callers should keep compiling unchanged.

There should also be a test showing that each block stays on the same thread from one loop to the next. This must hold even when a loop takes fewer threads than the pool has.

Today this header declares far more than the loops. It has thread_cap, thread_count, default_thread_count and parse_thread_count. It has set_thread_count and the whole cores namespace, which parses cpu.max, cfs quotas and /proc/self/cgroup and reads affinity. It defines the block and thread sizing constants and their helpers: parallel_block, block_count, items_per_thread and threads_for. It holds the within_unit flag with among_units and on_threads, the run_blocks entry point, and seat_count, which governs how many workers a job offers seats to. Its implementation file likewise mixes environment parsing and file reading with the worker threads. Only after all that come the job struct and the loop templates that most callers actually use.

I want to split this along the lines the code already draws. Thread-count discovery goes into its own header and source, with errors.hpp, fstream and the charconv parsing. The pool goes into another: run_blocks, the sizing constants, within_unit, among_units and on_threads, and seat_count with its quick_run and longest_run logic. Its source keeps the condition variables and worker threads. This header then only includes the two and keeps the job struct and the templates. I am deliberately not making every caller include the new headers directly. Many files probably reach thread_count or block_count through this header today, so including both here keeps them building. Anyone who wants only the count, or only the pool, can still take the narrower header.

The opening comment shrinks to match. The paragraph about ORVEL_THREADS and the default count belongs with the count. The one about own shares, helping, descheduled threads, spinning and the half-millisecond sleep belongs with the pool. Here I keep only what the loops promise: fixed-size blocks, no more threads than blocks or than one per items_per_thread items, and the block-ordered arrangement of draws and sums.

The includes have to follow the moved code. chrono served seat_count, and string and string_view served the cores functions. They can leave this header once those declarations go. I still need to check that the remaining templates use none of them, and that every source file that relied on them transitively still builds. within_unit is an inline thread_local, so it has to live in exactly one header, or the loops and the pool would disagree about nesting. The old source file becomes the pool's source. The tests for the cores parsing and for seat_count need their includes updated too.

While the pool is on its own I also want a way to see where blocks actually run, for the timing programs only. This would be a trace compiled in solely under a build flag. Per loop body it would count blocks that moved to another thread or core than the last block of the same index, blocks taken from another share, and tails run off their block's thread, printed at exit. It must never be in the shipped model.

The test I want pins down locality. Loops over the same items should run every block on the thread that ran it before. This should hold both for a loop using all threads and for one using 7 shares of 8, where the worker without a share sits out and no other owner's share changes hands. To make that observable, each thread waits inside its r-th block until every wanted thread has started its r-th. That way no share runs dry and gets helped. A thread that never arrives within the time limit makes the run show nothing rather than fail, since a busy machine can hold a thread back. Each sequence gets a few tries on a fresh pool, and the fewest moved blocks must be zero.